The launcher starts the game server detached and then loses track of it. It cannot tell when the server dies right away, it cannot stop it, and its output goes nowhere. The launcher should keep hold of the server it starts, capture its output to a log file, and notice when it ends.

Today startServer hands the server's full path, arguments and short folder to platform::startDetached and returns a failure in words or "". Once that call returns, nothing refers to the process. The main window therefore cannot see that the server exited at once, cannot stop a server it started before relaunching on the same port, and has no output to show the operator. The server has to keep running in its own session so that it outlives the launcher, so a plain QProcess owned by the window is probably the wrong tool. The platform layer gains a process object that starts the program the way startDetached does but keeps an id or handle, appends stdout and stderr to a file, and reports a ProcessEnd.

I replace startServer with a function that takes that object by reference plus a log path. The log path is a QString, so I convert it with QFile::encodeName for the host. The empty-short-folder failure and serverStartFailure wording stay as they are. Every caller of startServer needs to change, which is probably just the launch path in the main window, where it now owns the watch. A platform test should check three things: stdin is /dev/null while stdout and stderr both go to the log, the child runs in a session other than ours, and ended() eventually reports exit code 0.